A plan CSV may carry lines above its header, and today all of them are treated as plain leftovers. The reader only notes that there are lines above the header and then drops them. Users want to state in the plan file itself which address ranges it targets, with a "# range …" line above the header (case-insensitive). That range should travel with the parsed table and the resulting plan, keeping its line number so faults can point back to the file. Such lines should no longer count as stray text above the header.

Right now `LeTabelaPlano` finds the header row with `IndiceCabecalho`. When `cabecalho` is greater than 0, the records before it are only reported as `LinhasAcima` in the warnings, starting from `registros.first().linha`, and never parsed. Any range information a user writes there is lost. I want to pull "# range" lines out of that prefix before the warning is built. That way the warning and `lida.linhaCabecalho` see only what remains, and the ranges are carried on `TabelaPlano::faixas` and copied into `Plano::faixas` in `LePlano`.

I'll put this in a helper that takes the records and the count above the header by reference. It walks the prefix, removes matching records and decrements `acima`, so `cabecalho` stays the header's index. That index matters because `registros.first()` is used afterwards. If every line above the header was a range, `cabecalho` drops to 0, `cabecalho > 0` no longer holds, and no `LinhasAcima` warning is raised. A second pass that recomputes the header index would also work, but adjusting in place is simpler.

One edge case is the CSV splitting itself. With a comma delimiter, a line like "# range 10.0.0.0/24, 10.1.0.0/24" arrives as several cells, and trailing empty cells may follow it. I'll drop the trailing blanks, join the cells back with commas, trim, and match case-insensitively on `^#\s*range\s+(.*)$`. I keep the captured remainder as text together with the source line. Validating it is left to whatever parses ranges, probably the shared range code, where `TextoFaltaFaixa` seems to be moving. The `FaixaPlano` type and the new `faixas` members on both structs need adding in the header.

Tests should cover several things. A comma-split range line should rejoin correctly. Mixed case such as "# RANGE" should match. Line numbers should be preserved. A prefix made only of range lines should give no `LinhasAcima` warning, while other stray lines should still be warned about from the right first line. A "# range" line below the header should be left untouched.